An owner that frees the FTP engine from inside one of its own events cannot rely on the engine's liveness handle. The handle should expire the moment the engine is destroyed, even while engine frames that hold their own reference are still unwinding. Otherwise an owner may wrongly treat a dead engine as alive.

Today `Liveness()` hands out a weak pointer to `alive_`, the shared flag the engine itself copies into its running frames. When an owner resets the engine from an event callback, those frames still hold strong references to `alive_`. So a weak pointer taken from `Liveness()` stays unexpired after the engine object is gone. An owner that checks it before unbinding would then touch freed memory or skip cleanup wrongly. The engine's own frames still need `alive_` to outlive destruction, so they can notice the teardown and bail out, and I can't change that flag's sharing.

Instead I'll give `Liveness()` its own flag, a separate `shared_ptr<const bool>` that nothing copies. It dies exactly with the engine's members, and `alive_` keeps its current role untouched. Making it const keeps anyone from flipping it. The test should grab `Liveness()` inside the event, reset the owner's unique_ptr there, and expect `expired()` right away. It should cover every event that fires within a reply or a read.